The inspector can send a callback to only one program URL. A program that runs several replicas sharing replay memory needs one callback delivered to all of them, with each delivery logged. The log should show which replica got each copy, whether that replica accepted, refused or failed it, and how long the reply took. Tunnel data arriving through the proxy also has to go out as valid JSON.

Today a SentCallback is recorded as a single delivery. It carries the options, a CallbackReply and the replay fields, and WriteSummary gives it the verdict "as expected" or "not as expected: " plus the problem. With a fan-out that verdict is misleading, because either copy can arrive first and the later copy is meant to be refused by the shared replay memory. So I am adding a fan-out number, where 0 means a callback sent on its own, plus a 1-based replica index, an outcome string and latency_us. The summary builds the verdict from those fields when fan_out is nonzero and keeps the old verdict when it is zero.

ValidUtf8 is in an anonymous namespace in the implementation file. The inspector's tunnel listing needs it to clean CONNECT lines and header values, so I am declaring it in this header and moving it out of that namespace. The alternative, a second copy in the inspector, would drift from the original. Tests should check three things. Two replicas sharing memory should log one "accepted" and one "refused", with different replica indices under the same fan-out number. A failed replica's verdict should carry the reply's problem. A lone callback should keep the old verdict.